Several sources, this window-placement test among them, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some initializer tables and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays quiet in future reviews.

This test file builds windows with a shared attribute set, `Own`, and checks `ConstrainWindowToScreen` and structure bounds against tables of cases. Several lines are longer than the formatter now accepts. These include the `Own` definition, the `ConstrainWindowToScreen` calls in both the per-case loop and the calc-only check, and the `EXPECT_TRUE(sameRect(...))` message stream. The title-bar case table also packs two initializers per line. The formatter wants each of those entries on its own line. The final `{kUtilityWindowClass, Own, 0}` entry already sits alone.

The cause is only the formatting configuration, not the code. So I will apply the formatter's output as it is and not hand-tune the layout. I considered shortening identifiers or adding locals to make the lines fit, but that changes code only to please a line limit. It also drifts from what the tool would do, so the next run would disagree again. Wrapping at argument boundaries keeps every expression and every case value the same. The `sameRect` comparisons, the expected rects such as `Rect{350, 300, 500, 500}`, and the `EXPECT_EQ(where.left, 1900)` check all stay as they are.

The same rules reach other files, so those need the same treatment in the same change. In the window-input test, the local `own` attributes and an `EventRecorder` construction wrap. The press table drops its extra padding spaces, and a trailing comment in the UTF-16 text table gets aligned with the comment below it. In the recorder helper, the `InstallEventHandler` call and the run of `GetEventParameter` calls wrap, including the `if` condition on the `kEventParamKeyUnicodes` size query. In the window system source, the one-line bodies of `clamp16` and `pixelRectOf` are split over several lines. The condition in `effectiveFocus` and the intersections in `visibleRectOf` and `invalidate` wrap as well. I should still run the formatter over the whole tree and check whether any other files change.

Because nothing semantic changes, no new test is needed. What should hold is that the build is unchanged and every existing test passes as it did before. I also want a second formatter run over these files to produce no changes. I should check carefully that no case table lost or reordered an entry while it was split or re-padded, since these tables drive the assertions.